The orrery repaints its whole area on every tick where anything in its picture changes. With ORBIT running, planets move nearly all the time, so the whole display is repainted at roughly 60 Hz. That wastes CPU, especially on slower machines. The orrery should repaint only the planets, beams and sun that actually changed. The picture must stay identical to a full paint, in both skins.

The orrery's own code is moving to partial repaints: the changed planets' old and new boxes, the beam areas before and after a flash change, and the sun when its glow changes. The whole view is repainted only when size, skin, beam count or RUN changes. The existing DisplayRepaints test lists the orrery with a flag saying it repaints whole. The test then clears the dirty rectangles in the kept picture, paints through a plain juce::Graphics with reduceClipRegion, and compares the result with a full paint. I am flipping the orrery's flag to true so the test holds it to the same partial-repaint check as the XY pad. I am also updating the comment at the top to say what each display now repaints.

The plain Graphics path is not how the window really paints. The look-and-feel supplies its own graphics context, a software renderer that builds edge tables one column wider and now limits them to the path's own bounds and one pixel around them. With many small dirty rectangles, rounding at clip edges is exactly where a plain context and that renderer could disagree. So the test should paint through e.getLookAndFeel().createGraphicsContext(kept, {}, dirty), which mirrors the window's repaint. The assertion stays the same: zero differing pixels in every frame.